The runner and Tidelarn each start the engine's units by hand and each report a top-level exception in their own way. We want one shared startup in a fixed order and one shared "Anwendungsfehler" stop box, so both programs start and fail alike.

Today the header lets a program set and query its driver host and read ProgramVersion. Starting the engine's units and reporting a fatal error are probably left to each program's main, which risks a wrong order. The ordering matters. InitEinstellungen takes ProgramVersion(), so the host has to be set first. The settings' box-quote styles count characters through the string hooks, so InitInternalCharset must run before them. GetCSInfos refuses to run without charsets.dat. I put the sequence in one function, StartEngineUnits, so neither program can reorder it.

For errors, ShowApplicationError rethrows the exception currently being handled. That is why it may only be called from a catch block. It handles Exception, std::exception and anything else. It demangles the class name through abi::__cxa_demangle and falls back to the raw type name. It adds a final period when the message lacks one, keeps the address field as 00000000, shows a task-modal stop box with an Ok button and returns 1. It takes the module as a std::string_view, so the header needs <string_view>. A test should pin down the text for an Exception with and without a trailing period, and the generic "Exception" name for unknown throws.